Today the participant dialog opens with keyboard focus on the OK button. Someone who wants to type their name first has to click into the field or tab back to it. The dialog should open with the caret already in the name field. Tab should move through the fields in order and then reach OK, and pressing Enter should still confirm. Each field should be announced by its visible caption, so that screen readers and keyboard-only users can fill in the form.

Right now the CParticipantDlg constructor ends with m_ui->IDOK->setFocus(), so the caret sits on OK. The fix in code is small: focus IDC_NAME instead. OK probably stays the default button, so Enter in any field still accepts the dialog. I'll say so in a comment so nobody "restores" the old focus. I could have left focus on OK and relied on Tab, but the name is the first thing a participant has to enter, and starting there matches the order of the form.

The test should cover more than the initial focus. I want it to walk nextInFocusChain from the focused widget, collect only widgets whose focusPolicy includes Qt::TabFocus, and expect IDC_NAME, IDC_GROUP, IDC_CODE, then IDOK. That checks the tab order in the form file. For accessibility, every QLabel in the dialog should have a buddy. The accessible Name of that buddy, from QAccessible::queryAccessibleInterface, should equal the label's text. I'll also require exactly three captions, so that a new unlabeled caption or a missing one fails the test. If any buddy or tab-order entry turns out to be wrong in the .ui file, I'll have to fix it there too. The test name should change to match the new behaviour.